The bitmap completeness check, like other sources, does not follow the project's agreed formatting. Long expressions are wrapped by hand, with breaks in the middle of the arithmetic. This code should be reformatted to the shared style, with no change in behaviour, so that automated format checks pass.

In bmpIsComplete, the stride and needed computations are hand-wrapped. The stride line breaks inside the multiplication, with the continuation aligned under an inner parenthesis. That is hard to read, and the formatter would lay it out differently. The style applied elsewhere breaks right after the `=` of the declaration and puts the whole right-hand side on one indented continuation line. I reflow both declarations that way. Hand-tuning the break point inside the expression again would only drift from what the tool produces. The arithmetic must stay exactly as it is: the abs of width and height cast through `std::uint32_t`, widening to `std::uint64_t` before the multiplication by bitsPerPixel, the round-up to 32 bits, and the final `file.size() >= needed` comparison.

Nothing functional changes, so no new test is needed. The existing tests for truncated and complete bitmaps, including negative heights and run-length files that return true early, should still pass unchanged. A format check over the file should report no differences. Other files probably get the same reflow, and that needs a separate look.